The About box still shows placeholder contact lines: a sample web address and a dummy telephone number. They tell a user nothing useful. Replace those two lines with information that helps when reporting a problem or looking for help. The first should give the program's own version and the version of Qt it runs on. The second should say where this installation's manual can be found. Install paths can be long, so that line must stay readable in the box's fixed width. The whole text should also be available on hover, and the user should be able to select and copy it.

At present TAboutBox builds its Comments_ and Copyright_ labels with fixed strings: a sample URL and a sample phone number. Each label sits in a 266-pixel-wide, 20-high rect at (8, 96) and (8, 124). Comments_ will now show "orve1 <version>, Qt <version>". The program version comes from the ORVE1_VERSION macro in Version.h, and the Qt version from qVersion() at runtime, so it reflects the library actually loaded. Copyright_ will show "Manual: " followed by a description of where the manual lives. That description comes from ManualPlace::describe, given the application's directory. It probably points at README.txt beside the programs on Windows. Elsewhere it probably names the man page plus either the prefix's share/doc/orve1/ or /usr/share/doc/orve1/ when not installed. I'm keeping the object names and geometry so existing tests and layout stay unaffected.

The manual path can be arbitrarily long. I don't want to widen the dialog or wrap onto a second line, because the 20-pixel height is fixed. So a small local helper shrinks the label's point size one step at a time while the text's horizontal advance exceeds the label width, and stops at 8 points. Past that floor the text may still be clipped. To cover that, the helper sets the full text as the tool tip and makes the label selectable by mouse so it can be copied. I apply the same helper to the versions line for consistency. The loop relies on the label already having its final width, which it has, since geometry is set at construction.

Tests should check several things. The versions text should appear exactly, and it should fit whole in its 266-pixel rect. The manual line should start with "Manual: ". No "example" placeholder should remain. Separately, ManualPlace::describe should be tested against a temporary prefix, covering both the installed and non-installed cases. The header comment describing the box also needs updating.